The GWorld depth test checks each PixMap field with its own assertion. A mismatch therefore reports one field at a time, with little context. The test also carries a lock/port-bounds block that repeats what other checks already cover. Tighten it so a single failure shows every header field together: pixel size, pixel type, row-byte alignment and the bounds corners. The per-depth checks should stay easy to read and diagnose.

Right now EveryDepthStartsWhiteWithItsTable asserts pixelSize, pixelType and rowBytes % 4 one by one. It then locks the pixels, fetches the port bounds with GetPortBounds, compares them to pm.bounds with EqualRect, and checks that bounds.left is -10. When the depth table goes wrong, I see a separate failure per field. Nothing on a failure line says which case it belongs to. I want the header facts grouped into one comparison: pixelSize, pixelType, rowBytes % 4, bounds.left and bounds.bottom against c.depth, RGBDirect or 0, 0, -10 and 18. Gathering them in a std::tuple gives that, and gtest prints both tuples in full when they differ. That needs the tuple include. Adding bounds.bottom also pins the bottom edge of rect(-10, 5, 27, 18), which the old code never checked directly.

The lock and port-bounds lines go, which drops the LockPixels and GetPortBounds calls from this test. That coverage probably lives elsewhere, but it still needs a look. The rowBytes lower bound, the accessor checks and the full white-pixel scan stay as they are. One edge case: the expected pixelType comes from a ternary mixing RGBDirect and 0. The tuple element types on each side must compare cleanly, so I should check that the build stays warning-free.